The APO host and the other code that builds APO initialization blobs each fill the buffer their own way, and the two copies have already drifted apart: only one skips the header when the size is too small. Both should build exactly the same blob for a given size, CLSID and processing mode, so behaviour stays consistent.

Right now `ApoDriver::Initialize` allocates a zeroed buffer of at least `sizeof(APOInitSystemEffects2)` bytes. It writes `cbSize` and `clsid` only when `data_size >= sizeof(APOInitBaseStruct)`. It then writes `AudioProcessingMode` at the SE2 or SE3 offset when the size matches one of those structs exactly. `MakeInitData` in the other file does nearly the same, but it always writes the size and CLSID. Fixing one copy leaves the other stale, so I am moving the logic into one shared header that both call sites include. Patching the two bodies to match by hand would just invite the next drift.

The shared version has to settle the small-size case. The buffer is never shorter than the SE2 struct, so the writes stay in bounds either way. The real difference is whether a tiny `data_size` still gets a header, and I need to choose that deliberately. A size that matches neither SE2 nor SE3 gets no mode. Tests should pin the exact bytes for the SE2 size, the SE3 size, the base-struct size and a size below it. They should also check that both callers produce identical buffers.